On the settings screen, stepping the window size past the smallest listed size wraps around to the largest, and stepping past the largest wraps to the smallest. A player pressing left or right one time too many gets an unexpected jump. The size should stay put at either end.

In SettingsScreen::step, the size case searches windowSizes for the first entry with a larger area going right, or a smaller area going left. When nothing matches, next keeps its starting value: index 0 going right and count - 1 going left. So it silently wraps to the opposite end and then applies that size. The fix is to start next at -1 and stop the loop once a match is found. If nothing matches, I break out without calling apply, so the setting and its row stay unchanged. I prefer this to clamping next to the current index, because the current size may not be in the list at all. Clamping would rewrite it to a listed value that the user never chose.

In the existing settings-screen test, the row after reaching 1024x768 presses left twice and expects 640x480. That step comes after three vkUp presses and one vkRight, which reach 1024x768. I add a third vkLeft to that row and still expect 640x480. That pins down that a step past what is probably the smallest listed size leaves it in place instead of jumping to the largest. A matching check at the top end would also be worth adding.